Several test fixtures each carry their own copy of the steps that start a client as a person would and bring it to the login screen, and some tests spell out typing the name and password and pressing OK by hand. The shared test helper only offers the whole start-and-log-in sequence in one piece. Tests that need to stop at the login screen, or log in later, should be able to use the two halves from the shared helpers, so the copies stop drifting apart.

Today LogInThroughLoginScreen does everything in one body. It fills a TSoapGuiEngine::TStart with "client.exe" and the given WinUserName (default "anna"), calls engine.Start, and checks that the modal form is "FMFrmAccess". Then it types into edtUsername and edtPassword, clicks btnOK, and reports whether "FMFrmMain" is modal. Tests that wait at the login screen, or that show how a late OK fails, can't reuse the first half alone. So the login-screen and pre-login fixtures each define a static ToLoginScreen, and one defines a LogIn, with the same lines copied in.

I'll split the function at its natural seam. One helper starts the client and returns true when the login screen is shown, with winUser still defaulting to "anna". The other types the credentials and presses OK, returning true on the main window. LogInThroughLoginScreen becomes the short-circuit AND of the two, so it behaves exactly as before, including not typing anything when start-up fails. The fixtures then drop their private copies. The login-screen-time fixture keeps a small LogIn that passes anna's credentials. Tests that clicked by hand can now assert on the result, for example that logging in after the session has timed out returns false. I still need to check for other callers of the removed fixture helpers. No new behaviour needs a test. The existing tests, rewritten against the shared helpers, should pass unchanged.